Tests that read the real schedule exports fail or misbehave when the real-fixtures folder is absent, as it is on a fresh checkout. Only one test skips cleanly today. Every such test should skip with a clear message instead, so the suite passes without those exports.

Right now this assessment test calls real_xer_files() and asserts that the list is non-empty. Without the fixture folder, that assertion fails outright instead of skipping. Other suites use CORVALITH_REAL_FIXTURES directly, building paths from it at namespace scope or inside tests. Only the Monte Carlo "EveryRealScheduleRunsTenThousandIterations" test checks is_directory and calls GTEST_SKIP. I want that check in one place. The plan is a shared header one level up, included as "../real_fixtures.h", that offers a skip macro and a real_fixtures_dir() helper. Each test that touches real exports starts with SKIP_WITHOUT_REAL_FIXTURES().

A macro fits better than a helper function here, because GTEST_SKIP has to return from the test body itself. In this file the only change is the include path and the skip at the top of EveryFileAnalysesTheSameTwice, placed before set_fixed_now so nothing runs when the folder is missing. Elsewhere the raw CORVALITH_REAL_FIXTURES uses switch over to real_fixtures_dir(). The CLI and snapshot tests also include test_paths.h for CORVALITH_SOURCE_DIR. To check the change, build and run once without the folder and confirm these tests are reported as skipped, then once with it and confirm they still pass.